Canvas and Typesetter each expose a public impl() accessor that returns their private implementation object. Any user of the public headers can reach into library internals through it, even though the Canvas header comment says its implementation is private to the library. The library's own code still needs that access. Ordinary users should no longer be able to get it from the public classes.

Today Canvas has a public `Impl& impl() noexcept`, and so does Typesetter. TextFlow calls `typesetter.impl()` to pass the implementation to `detail::layoutText` and to build `detail::ParagraphLayout`. It calls `canvas.impl()` in drawPage to get the `Canvas::Impl&` it draws into. Canvas's drawText overloads and drawTextLine also call `impl_->typesetter.impl().frameLayout(...)`. Because those accessors are public, the pimpl hides nothing: anything that includes the headers can reach the internals.

I'll remove both public accessors. In each class I'll add a friend struct that lives in the library's internal headers, next to `Canvas::Impl` and, probably, the Typesetter internals. Each struct gets one static `impl(X&)` that dereferences `impl_`. I prefer this to befriending TextFlow and Canvas one by one, because every future internal caller would need a new friend declaration. Making the accessor private with friend functions would also put internal names in the public header. Every current caller has to switch to `TypesetterAccess::impl(...)` or `CanvasAccess::impl(...)`, in this file and in Canvas's text drawing. Other callers of `.impl()` may exist and still need a search. Behaviour should not change. Existing TextFlow pagination and drawing tests should pass unchanged. A compile check could confirm that `canvas.impl()` and `typesetter.impl()` no longer build from the public headers alone.